The phases verb gets its time zone only from --tz or from the settings file. The moon verb is getting --zone and --place options, and phases should accept them too. They would let a user name a zone or a place for one run without writing a settings file, and they should override the file when one is given. The help text should say where the zone comes from.

Today the phases verb's option table lists only the zone-or-settings option, the optional settings option and --from and --to. Its help text says the zone comes from --tz or from the settings file, and that a time zone named there gives each date the standard offset it had on that date. The moon verb is gaining kZoneOption and kPlaceOption, and phases shares the same zone handling, so it should take the same two options. I am adding them to the end of kOptions rather than changing how the existing options are ordered. That keeps --tz and the settings path exactly as they are.

The help paragraph needs rewording. It should say that the zone may come from --tz, --zone or --place, or from the settings file, and that --zone and --place override the file. The per-date standard-offset sentence should now cover any named zone, not only one named in the file. I should check how Run resolves these options, probably through shared option code, and what happens when --tz and --zone are both given. A test should run phases with --zone and with --place against a settings file and check that the zone that was passed wins. It should also check that the historical standard offsets still switch at the midnight that ends the previous date.